Scripts use tags such as "ime", "caption", "dialog", "openbrowser", "debugreload", "purchase", "vibrate", "direction" and "statusbar", but the interpreter does not recognise any of them today. The "ime" tag in particular cannot show a text field where the player types a name or answer. The interpreter should accept all of these tags. The "ime" text field should sit on the game area at the right scale and stay there when the window is resized or goes full screen. Pressing Enter should end the wait. The mobile-only tags should do nothing here instead of failing.

Right now the tag table stops at the scene tags, so none of these names resolve. UpdateTextFieldRect is an empty stub because no text field exists yet, even though ToggleFullScreen already calls it. The window layer now produces WM_CHAR for backspace and Enter and posts the IME composition messages. The screen object can hold an overlay drawn in window client pixels. What is missing is the interpreter side: an owner for the text field and the IME objects, and the handlers for the tags. "vibrate", "direction" and "statusbar" have no meaning on this platform, so I map all three to a single TagNothing instead of writing three empty handlers.

The script keeps a rectangle in game pixels in m_textFieldRect. TextFieldWindowRect converts it with the screen's scale and offsets, and it has to cope with m_screen being null. A huge value or NaN must not be cast straight to int, so I clamp it. When the window changes size, UpdateTextFieldRect reopens the field with an empty string. That moves the field and keeps the typed text. It returns early for the software screen, and after the screen's OnResize when there is no field. Enter arrives from inside the field's or the IME's own callback, so OnInputEnter cannot reset them directly. It queues deferred calls to reset the IME, then clear the overlay and drop the field, and then ends the click wait.

For teardown, ReleaseTextInputs clears both objects and the overlay, and Boot calls it so a restart leaves no stale field. ReleaseServices resets both before anything else but does not touch the screen, which may already be gone there. Tests should check that each new tag name resolves and that the three no-op tags return cleanly. They should check the rectangle at scale and offset, including values that clamp. They should also check that Enter ends the wait and frees both objects only after the callback returns.